The progress dialog doesn't answer the keyboard. While the work runs, Return or Space does nothing, and once it is finished they don't close the window. Only Esc and the mouse work. Its one button should take Return, Enter and Space, first to stop the work and then to close the finished dialog, so keyboard users aren't stuck.

Today the progress dialog builds btnCancel as the cancel button only, so just Esc reaches it. Its caption reads "Stop" and later "Finished". In showEvent the dialog starts its timer and refreshes the texts, but it never gives the button focus. Return, Enter and Space therefore have nowhere to go. I'll make btnCancel the default button, so Return and Enter press it through the dialog-key handling. I'll also give it focus in showEvent, so Space reaches it as well. A single default that is also the cancel button fits a dialog with only one button.

One edge case is a key held down in the window that opened the dialog: its repeats would stop the work at once. The push control's HandleDialogKey change ignores auto-repeats, which covers this. The test should send a repeated Return during OnStart and check that the dialog survives. It should then press each of Return, Enter and Space on the finished dialog and check that it closes after exactly one cancel.